The bundle header and the files around it don't follow one consistent source layout. Trailing comments on struct members sit two spaces after the code, and the columns of those comments are padded to suit that gap. Elsewhere, long declarations and conditions are wrapped or left overlong inconsistently. A formatter run over the tree disagrees with what is checked in, which leaves noisy diffs in unrelated work. We want these files to match the project's formatting rules exactly, with no change in behaviour, so that later edits only show real changes.

The header declares the bundle types FileEntry, Manifest, Limits, Inspection and Installed. Each member comment now sits at least two spaces after its semicolon, and in FileEntry, Manifest and Limits the comments are padded into a column on that basis. The formatter configuration the project now uses wants a single space before a trailing comment. So every one of these comments has to sit one space after its code, and the aligned blocks in Manifest and Limits shift together so they stay lined up. The same rule catches a comment on Header::size and two local maps in inspectBundle in the implementation file.

The sibling files show a longer column limit that the old hand-wrapping doesn't match. Two declarations in the story-check header, checkPath and checkStory, were broken early and now fit on one line. At the same time, several conditions in the implementation and the fuzz target are longer than the limit and get broken after the condition. The ternary in checkOpenMod gets rewrapped around the condition. I'm applying the formatter's output as is rather than hand-tuning each spot. Fixing only the comment spacing would leave the tree still out of step with the tool, and a later run would reopen all of this.

Nothing semantic may move. Default member values like 2ull << 30 and 200, the defaulted operator== declarations, and every member order stay exactly as they are, so layouts and comparisons are unchanged. The check is that the whole project builds and its existing tests and fuzz target behave as before. After that, a fresh formatter run over these files should report no differences. Other files probably need the same pass, and that still needs a look.